The grid control's public interface still uses names carried over from an old flex-grid API: AddItem, TextMatrix, setTextMatrix, AutoSize, setColAlignment. These say little about what each call does. Callers such as the confirmation dialog should use plain, descriptive names, so the code reads clearly to people who do not know that API.

Today FrmSure::AddLine includes the flex-grid header. It sizes the columns from the tab-separated parts, calls AddItem to append the line as a row, then AutoSize over every column. PickRST in the same dialog uses AddItem, setColAlignment with FlexGrid::AlignLeftCenter, setTextMatrix and AutoSize. The behaviour is fine. The problem is only the names. I am renaming the class to Grid and its header to grid.h, with appendRow, cellText, setCellText, setColumnAlignment and autoSizeColumns. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in place, so I am doing a clean rename of every caller.

Only names change. Tab splitting, dropped extra parts, and the failure::report wrapping in AddLine stay exactly as they are. Rows(), Cols(), setCols and the fixed-column setters keep their current names. Other callers of the old names probably exist elsewhere and still need a search. The grid test should be renamed to match, and it should still check tab splitting into cells, the cut-off fourth part, and column trimming under the new names.